When every worker is busy and the queue is full, a protected gateway answers new requests with a 503 busy response and checks no key. That connection is then treated like any untrusted one. If a newcomer later needs room at the connection cap, a kept-alive connection from a client with a valid key can be ended just as a keyless one would be. A client presenting a key the gateway has already accepted should keep a trusted connection even after a busy answer, so that known clients are not dropped to make room under load.

Today the listener marks a received request's connection trusted only when `config.auth` is absent. It then tries `queue->try_push`. If the push fails, it builds a 503 `gateway_busy` response for the request's face and sends it. On a protected gateway, the busy path never looks at the Authorization header. Every connection answered busy therefore stays untrusted. When the connection cap is reached, such a connection is one the server may end to make room for a newcomer, whether or not its client showed a key that works.

Running full authentication on the busy path would fix the standing, but it goes against the point of answering busy. `verify_presented_key` takes the configuration transaction mutex, and on a match it stamps and saves `lastUsedAt`. That is serialised work with a save, done exactly when the gateway is overloaded. Trusting every busy connection is not an option either, because it would give a keyless flood the same standing. So I will have `authenticate_request` remember each key whose outcome is `accepted` in a new `AcceptedKeys` member on `GatewayAuthContext`. The busy path then only asks whether the request's headers present one of those keys. That is a lookup, not a verification, and it leaves the answer itself a 503. I also need to update the header comment on `authenticate_request`, and the context's comment, to say what `accepted` is for.

Some edge cases need care. A key is only remembered after a real accepted check, so a client gets nothing from the busy path until it has once been served. The remembered set probably needs a look in two respects: what happens when a key is later removed from the configuration, and whether it stores the key material in a form that matches how the presented key is zeroed afterwards. Trust is granted before `respond`, so it is in place by the time the connection goes back to the server to be kept alive.

The test should pin down the ordering that decides who gets dropped. It first serves one keyed request so the key is accepted. It then holds four workers and sixteen queued requests, with `max_connections` set to 22. Next, a keyed request and then a keyless one are both answered 503 and kept alive. When a newcomer connects at the cap, the keyless connection must end cleanly, without a reset or timeout, while the keyed one is still open after a short wait. Finally, the held requests are completed so the test drains.